The upload dialog test matches the busy-device message against its own hard-coded copy. Meanwhile the runtime is moving operation runs onto a shared class that owns that message. The test should compare against the one shared text, so it keeps working if the wording changes.

In busyManagerDoesNotLeaveDialogWaiting the test opens the serial port through the manager so the device is busy. It then waits for a modal box whose text is gui("The device is busy with another operation."). That literal is a second copy of the message. Other code is moving from Device::run to OperationRun, and the fonts dialog now reports OperationRun::busyText() for a refused start. So the text the upload dialog shows probably also comes from that function now. Its wording may not match the test's copy exactly: the fonts dialog's old message had an extra "Please try again later." If they differ, isBoxSaying never matches, the box is not caught, and the test hangs or fails.

The fix is to include operationrun.h, add a using for Runtime::OperationRun, and build the expected text from OperationRun::busyText(). That way it is always localized the same way as the dialog's message. The test should still check that the box is reported and that the dialog does not keep waiting.